The display check before startup reports "no graphical session" as an optional French string, and "display available" as an empty one. That reads backwards at the call site. Other platform code already returns the project's common success-or-failure result. The display check should report its outcome the same way, and the French message should stay unchanged.

Right now displayUnavailableReason returns std::nullopt when a window can be shown. That covers an own-drawing QT_QPA_PLATFORM such as offscreen, minimal, vnc, eglfs or linuxfb. It also covers a reachable Wayland compositor or X server. Otherwise it returns the French sentence. So runVelumbra tests `!noDisplay` to mean "display present", which is easy to misread. It also sets the check apart from the settings commit, folder check and BMP writer, which are moving to Result<> with a Failure that carries the reason. I'll change it to displayReachable, returning Result<>::success() on each reachable path and Failure with the same text otherwise. The Windows/macOS stub always returns success. The header includes platform/result.h and keeps [[nodiscard]].

In runVelumbra, truthiness now means "reachable". I need to flip the QApplication/QCoreApplication ternary and the final `!display` check, and print display.reason(). Getting that inversion wrong would swap the application types, so that needs the most care. A test should pin down that an offscreen QT_QPA_PLATFORM yields success. It should also check that a platform value with no reachable server yields a failure whose reason is the exact French sentence.